The SOAP envelope reader only rejects messages that are not UTF-8. Character references and raw bytes for controls, surrogates or NUL still reach stored values and answers, and NUL silently truncates a value. Such messages should be refused whole, so that anything accepted is text that XML allows.

Right now ParseEnvelope calls IsValidUtf8 on the raw text and throws ESoapError if it fails. After that, pugixml takes the UTF-8 on trust and decodes any character reference. So a reference to a control, to a surrogate or to NUL becomes raw bytes that XML does not allow. A NUL also cuts the value short once it reaches a C string. A UTF-8 check can't see any of this. The document has to be checked for characters XML permits, with references included. I'm replacing the call with CheckDocumentCharacters from a new xml_chars.h, and it throws in place of the current check.

The same rules have to hold on the way out. EnvelopeWriter checks string values before writing them. FaultEnvelope cleans up its faultstring, because the fault message may quote the bad input. Text() escapes carriage returns. Tests should cover a few cases: a reference to a control, a reference to NUL, a reference to a surrogate, raw control bytes, and invalid UTF-8 should all be refused. Ordinary tab, newline and multibyte text should still parse.